The Win32 receiver UI code has small pieces of duplication that make it harder to keep consistent. The tray code loads the receiver icon with its own hand-written LoadImageW fallback instead of sharing the window's icon loader. The log-drain handler updates the status line but leaves the tray tip to its caller. The wanted result is that each job lives in one place and behaviour stays the same.

In the window procedure, the WM_LOG_PENDING case calls drain_log and then update_tray_tip, so refreshing the tray tip is the caller's job even though drain_log already refreshes the status line from the same state. I am moving update_tray_tip into the end of drain_log and updating the header comment to say it updates the status line and the tray tip. Then any path that drains the log keeps the tooltip in step, and the message handler just calls drain_log. I also want a test or a manual check that the tooltip still changes after new log lines arrive.

load_receiver_icon sits in this file's anonymous namespace, so the tray code's new_small_icon copies its LoadImageW call as the fallback when LoadIconMetric fails. I am moving load_receiver_icon out of the anonymous namespace and declaring it in the shared Win32 header so the tray uses it. UniqueIcon and UniqueMenu move from the tray file into the shared RAII header. The small-icon fallback still has to produce the same size, GetSystemMetrics(SM_CXSMICON).